The rename engine now renames each raw file together with its companions, such as a JPEG twin, a thumbnail or sidecars, but the benchmark can neither build trees with companions nor measure what that costs. Its trees hold raw files only, and its report counts raw renames only, so we cannot tell how much slower a job gets when companions travel along, or compare it with a job that leaves them alone. The benchmark should be able to build trees with companions beside each raw file, time jobs with and without them, and report every file renamed.

Today the benchmark builds its trees of raw files and runs one job per entry of the readers list, plus the floor program when one is given. The contenders are a plain vector of reader counts, with -1 standing for the floor. RunJobInChild sets job.readers but not job.withCompanions, which defaults to true. So on a tree without companions the benchmark measures nothing about grouping. The CountingObserver counts renamed raw files and the ones that got a "_1." suffix, and the files/s figure divides raw renames by time.

The tree builder gains a companions flag in TreeShape, which puts a JPEG twin and an .xmp sidecar of a few bytes beside each raw file. BuiltTree gains a companions count, so the header line can say how many raw files and how many companions each tree has. The benchmark needs a --companions option that sets options.shape.companions, and the usage text and header comment must list it.

A reader count alone no longer says what a job does, so I'll make a small Contender struct holding the readers and a rawOnly flag. I'd rather not encode this in signed reader values or keep a second parallel vector. RunContender and RunJobInChild take a Contender, and the child sets job.withCompanions to the opposite of rawOnly. With --companions, each reader count yields two contenders: raw-only first, then with companions. Both run on identical trees, so the pair shows the cost of grouping directly. Without the option the list is the same single run per count as before. The floor program stays one contender with rawOnly false, because the flag means nothing to an outside program.

The observer adds report.companions.size() on each Renamed report. The result line then shows raw renames plus "+N companions" and tags the run " raw-only" when it is one. Files/s should count every file moved, raw plus companions, because that is the work done. reads/file I'll leave divided by the raw file count, since that is what the job scans per raw file. The exit status still compares only renamed raw files against files, which holds for both kinds of run. Companions are not checked there, because on a raw-only run their count is zero by design.

There are a few edge cases. Under --build-only the contenders still set how many trees get built, so --companions doubles the trees built per reader count; that is probably what a script wants, but worth a look. With --small, companions are a few bytes either way. The suffix count still looks for "_1." only in the raw file's new path, so colliding companions are not counted separately.

To check it, a run with --companions and --small on a small tree should report, on the raw-only line, zero companions and the same raw count as without the flag. On the companion line it should report twice the raw count in companions, matching the JPEG plus .xmp per file, as long as none is shared. The header should print built.companions at that same total. Runs without the flag should print "+0 companions" and otherwise behave as before.